At present the command-line file goes through code page 932 on its way in. ProgramMain narrows the first argument with WideToCp932 before it reaches the main window, so a path with characters outside that code page is damaged before it can be opened.

The shared state also sits in MainWindow: the current brush and the language registration. The help window and any other form can only reach that state through the main window.

What is wanted: command-line paths arrive unchanged as wide paths. The shared state has one owner that every form can use and that outlives all of them. The name a second instance looks for must not change.

Today CreateForms takes a std::string in code page 932. ProgramMain gets the first argument as a std::wstring and converts it with ui::WideToCp932 before handing it to the main window. That conversion is where characters are lost. On the main window's side, commandLineFile, OpenFile and openFileHook are changing to std::filesystem::path, so here I can pass the wstring straight into a std::filesystem::path parameter and drop the ui/text.h include.

MainWindow also stops owning the brush and the language registration. A new app model holds that state. I want this file to own the model in a unique_ptr next to the forms and to hand a reference to both MainWindow and ShortcutHelpWindow. I'll also set the global appModel pointer so other code can reach it.

The main risk is the order of destruction. MainWindow's destructor calls model_.RemoveObserver, and the help window probably observes the model or uses its brush too. So in FreeForms the model must be reset after both forms, and appModel must be cleared before the model goes away.

I could make the model a member of MainWindow instead, but that would keep every form depending on the main window, which is the coupling I'm trying to remove.

The mutex name and the "TBsMain" class name passed to HandOverToRunningInstance stay as they are. A second start finds the running instance by those names, so I'll add comments saying so.

Tests should check two things. First, a path passed on the command line or handed over from a second start reaches openFileHook as the same wide path. The existing hand-over test now compares wstrings. Second, shutting down with FreeForms runs without touching a destroyed model.